The test helpers for interface files copy helpers that exist elsewhere. Code that builds the resource bytes of an interface file for a given version, and code that wraps bytes in a refusing stream, are defined locally in this header and probably again in other test files. The copies can drift apart, and a fix to one does not reach the others. I want the loader tests and the page and popup tests to take these two helpers from one shared test support header. The bytes they produce and the way streams refuse extra data must not change.

Right now this header defines two inline helpers of its own. ResourceBytes builds a CInterfaceFileWriter, writes a header carrying the version, records the size after it, runs the caller's function, and returns everything past the header. That is the record total onwards. StreamOver makes a CInStream in Refuse mode sized one byte beyond the data and appends a copy of the bytes. Interface() builds its pages and popups on top of ResourceBytes. Loader tests elsewhere call loadertest::ResourceBytes. The same logic is probably repeated in other test sources as well, which is the duplication I want to remove.

My plan is to include ItemTestSupport.h and pull in itemtest::RecordBytes and itemtest::StreamOver with using-declarations inside this namespace. Then the existing loadertest:: names keep resolving, and callers only have to pick up the new name. I also thought about keeping ResourceBytes as a thin forwarding wrapper, but that would just be a third name for one function. So I am renaming it to RecordBytes, to match the shared helper, and updating the callers.

Call sites need updating. Every loader test that calls loadertest::ResourceBytes moves to loadertest::RecordBytes. That covers the empty-sections test, the one-record-per-call test, the sounds-section version test, the damaged-file test, and the font layout test. Interface() keeps its body and only swaps the call. I still need to check that the shared RecordBytes has the same signature, a version plus a function taking CInterfaceFileWriter&. I also need to check that it slices at the same spot, right after PutHeader, so that PutResourceStart stays the first thing in the returned bytes. I have not confirmed that the shared StreamOver keeps the Refuse mode and the capacity of size plus one. Tests that expect the stream to refuse further appends depend on both, so I will check them. ItemTestSupport.h must include whatever it needs, such as CInterfaceFileWriter and CInStream, so that the order of includes here does not matter.

No behaviour changes are intended, so the existing suites are the check. The loader version tests, with the sounds section present only above 0x10500, must still pass. So must the damaged-file page and popup counts, and the font records of both layouts. If the shared helper cut the header at a different offset, these tests would fail at once, which makes them good guards for the move.